When loading the project file or starting Node.js fails because of an operating-system error, the message shows only the error text, such as "Is a directory". It should also carry the numeric OS error code, in the form "(os error N)", so users can diagnose failures exactly.

The kernel resolver turns system failures into text by appending only the description. In the test cases that is "failed to load {file}: Is a directory" when the project file is a directory, and "kernel is pinned to npm, but Node.js could not be started: No such file or directory" when PATH holds no node. Readers cannot see the code behind that text. I want the description followed by " (os error N)". I will make that change where system errors are turned into text, probably a shared helper. Patching each message that embeds one is the approach I'm avoiding, because later call sites would silently drift back to the old format.

The tests that compare full error strings must change with it. That covers the unreadable project file case in BadPinsAndKernels, which expects os error 21, and the missing-Node case in NpmPinRunsTheResolverUnderNode, which expects os error 2. Those numbers are the Linux values for EISDIR and ENOENT. On other platforms the numbers could differ, so these exact-string checks probably assume Linux. Non-OS errors, such as the YAML parse failure and the missing or non-executable binary, should keep their current text. The cases for those errors stay unchanged.